The Python bindings build the same writer and reader calls over and over. Constructing a writer, opening a reader, looking up a key and checking whether a key exists are each written out by hand in both the public module and the internal `_Kalv` module. Those copies have already started to drift apart. I want one shared implementation that each module uses, so they stay consistent. Each module must still report errors with its own exception classes and keep its own signature names in messages.

In this file, `Writer_new` parses the arguments against `kNewSignature`, a signature with no parameters. It then calls `kalvex_writer_new` with an `ErrorRecord`, raises through `RaiseFailure` on a non-OK status, and wraps the handle with `NewInstance` and a `FreeWriter` unique_ptr. The public `Writer()` does exactly the same. The readers show the same pattern, and the copies have drifted apart. One open path calls `kalvex_reader_open` and the other calls `kalvex_reader_open_with` with `parse_index` set. Their find bodies build the returned bytes in slightly different ways. Rather than keep syncing the copies by hand, I'm putting `NewWriter`, `OpenReader`, `FindPayload` and `KeyExists` in a common calls header.

`NewWriter` and `OpenReader` take the signature name and an error-class table, and `FindPayload` takes the table, so messages and exception types stay per-module. Here that means "_KalvWriter.__new__()" and `kBuiltinErrorClasses`. The `_KalvReader` open passes `parse_index=true` and the public `Reader()` passes false. The reader open goes through the shared helper, so I need to check that `RaiseFailure` gets the class table when the error type is chosen. With `kNewSignature` gone, its constant goes too. The other writer, both readers and the build setup also need the new header. Tests should pin down three things: `_KalvWriter()` rejects any arguments and keeps that exact name in the error text, and failures still raise the module's own exception classes.